Loading a recording from Python drops information the file holds. The loader hard-codes every frame's torn flag to false and its missed count to zero, so damaged frames look clean. The header's fields beyond the sensor names are unreachable. Markers written between frames are lost. Files in format version 2 need to load too. Python users should get back what the recorder wrote: the real torn and missed values per frame, the full header as a dictionary with None where the file is silent, and the markers with their times, in file order.

Right now loadRecording runs a RecordingReader over the file with next(frame) and hands each Snapshot to Columns::add. That function appends buttons and valuators, then pushes a constant false into torn and a constant 0 into missed, whatever the frame carries. After the loop it keeps only reader.sensorNames(). So the torn and missed columns are always blank, everything else in the header is discarded, and any marker in the file is never seen, since next() only yields frames. The module also exposes LONGEST_MARKER as a literal 1024 that nothing ties to the reader's own limit.

The first fix is small: Columns::add should copy frame.torn and frame.missed straight into its vectors. The marker problem needs a reader call that returns frames and markers in one pass, so I'll loop over nextEntry(frame, marker). It reports Frame, a marker, or End. Frames go to columns.add; markers are moved into a vector. All of this stays under gil_scoped_release, because it is plain C++ with no Python objects. I could have made a second pass over the file, or skipped markers inside next() and gathered them separately, but a single pass keeps frames and markers in file order and reads the file once.

For the header, I'll take reader.header() after the loop and turn it into a Python dict in a helper, headerDict. That has to happen after the GIL is back, next to where the other Python values are built. Every key should always be there so callers never need to check for it. Empty strings for started, host and tool become None, and the optional tracker and controller keys become None when missing. installation is None or a nested dict of path, sha256 and content, and content is None when the text was too long to keep. recording.names now comes from header.sensorNames, so it matches what the header reports. Each marker becomes a (time, text) tuple appended to recording.markers.

Other places must change with this. The Recording struct needs header and markers members and Python bindings for them, probably a dict and a list. The reader library needs nextEntry, the Entry enum, RecordingMarker, header() and a shared LONGEST_MARKER constant; the module attribute should use that constant instead of 1024. The load_recording docstring should say versions 1 and 2 are read and point to the new attributes. HEADER_DOC probably already describes the dict and may only need a quick check.

There are a few edge cases. Headerless legacy files should give a header whose fields are all None or empty, with whatever version the reader reports. Their sensor names still need a look to confirm they come through header(). A marker that appears before the first frame, or after the last one, should still be collected. A file with markers and no frames must not break the array shapes. Because the marker is moved out on each pass, I need nextEntry to fully overwrite it every time. A missing controller key should come out as None, never as the default.

Tests should cover these points. Load a version 2 file that has torn frames, missed counts and markers between frames. Then check the torn and missed arrays value by value, the markers list including order and times, and each header key, with installation content set to None in one case. A version 1 file and a headerless file should still load with the same frames as before and an empty markers list. LONGEST_MARKER should equal the library's value.